Texts that the program looks up by key through GetLocalizedString, in code outside the tables of constants, can be missing from the French table, and nothing notices when they are. When a key is missing, the French table cannot correct or revise that text the way it does every other one. I want a check in the catalogue tests that reads the source of every module, collects each key asked for this way, and fails, naming the key and the file, whenever one is absent from the French table. That keeps the table complete as new code adds new keys.

The catalogue tests already read the French resource table, through frenchTableTexts, to compare revised texts. Keys requested directly in source, outside the constant tables, are not covered by any test, so a key that exists only in code goes unnoticed. The only reliable way to list them is to scan the sources themselves. Keeping a hand-written list of expected keys would drift out of date exactly the way the table does.

I will add a helper that loads ":/strings/fr.tsv", skips lines starting with '#' and lines without a tab, and returns the first tab-separated field of each remaining line as a set. The test walks each module directory under TARVELIN_TEST_DATA "/../.." recursively, covering framework, text, settings, register and the rest through app, reading *.cpp and *.h files. It matches GetLocalizedString( followed by optional whitespace and an optional u or QStringLiteral( prefix, then captures a quoted key in dotted form. Requiring a dot keeps out unrelated literals. It also means keys built at runtime or passed in variables are not caught; that is probably acceptable, since the constant tables hold most of those.

Edge cases: a source file that cannot be opened stops that test with ASSERT_TRUE and reports the file name. Each missing key gets its own EXPECT so that all gaps appear in a single run. The module list and the relative path depend on the test-data layout and still need checking. If the path were wrong, or the pattern matched nothing, the test would pass trivially. I guard against that by requiring more than 150 matches. Any key the test reports then has to be added to fr.tsv, so the table itself probably needs new entries.